The message-layer tests lean on timing. The test that checks a blocked cross-thread SendMessage is released when its target window is destroyed sleeps for a fixed 50 ms and then hopes the send has been queued. On a loaded machine the worker may not have queued anything yet, so the test checks a different path than it claims to. The cross-thread post test also never confirms what sits in the window's queue. These tests should wait for the state they depend on, so they stay reliable under load.

In ReleasesABlockedSenderWhenTheWindowGoesAway, the worker thread calls SendMessage on a window owned by the test thread. The test thread then runs QThread::msleep(50) before resetting the target. The whole point is that the send is already queued and the owner never runs its loop. Fifty milliseconds proves nothing about that. If the worker is slow, target.reset() can happen before the send is queued. The test might still pass, but it would be exercising a send to a window that is already gone.

I want to wait until QueuedMessages(handle) reports 1. The obvious tool is QTest::qWaitFor, which the post test already uses, but I can't use it here. It pumps the event loop, and that would deliver the queued send to the window and defeat the test. So I'll write a small helper, WaitWithoutEvents. It polls the predicate with a 1 ms sleep, gives up after a 20-second deadline, and never touches the loop. The test asserts on its result, so a hang ends as a clean failure rather than a stuck run. The 20 seconds matches the limits used elsewhere in the file.

While I'm here, PostsFromAnotherThreadInOrder should pin the queue itself. After the worker joins, QueuedMessages(target.handle) should be 2. Once both messages have been handled on the owner thread, it should be 0. That shows both posts were queued before the owner loop ran, and that handling drains the queue rather than leaving entries behind. It relies on QueuedMessages counting only messages not yet handled. I need to check that, and check that it can be called from the owner thread without pumping.